When a file is replaced, the temporary sibling file's name is built in a single dense expression. It is hard to see that the name is meant to be hidden and unique. Make this intent clear to readers, while keeping the same name and location.

Today ReplaceFile joins the target's folder (or "." when there is no parent path) with a string made from a leading dot, the filename and the ".XXXXXX" template. mkstemp then fills in the template. The result works, but the leading dot that hides the file and the template that mkstemp needs are packed into one string concatenation inside a path join. Nothing says why either piece is there. I want to build the template by appending ".XXXXXX" to the filename as a path. I then take the folder joined with "." as a string and append that name, with a short comment stating the intent. The resulting string has the same form: the folder, a separator, then a dot-prefixed filename with the template suffix. The buffer stays a mutable std::string, as mkstemp requires.

The cases I need to check produce the same string as before. A bare filename should give "./.name.XXXXXX". A target directly under root should give "/.name.XXXXXX". Tests should pin down that the temporary is created in the target's own directory and is dot-prefixed in both of these cases. The later write, fchmod and fsync flow does not change.